A second program needs to accept the same /t and /s plot options and run the same checks on requested output files that this command-line parser already does. Today that logic cannot be reused: the map-option handling is private to this file, and the output-file checks are built into the parser with this program's listing-option label written into the error text. The second program should get identical behaviour, with its own label for the listing file. This program's messages, exit codes and order of checks must stay exactly as they are.

At present, `map_option` sits in the anonymous namespace, so nothing outside this file can call it. At the end of `parse_command_line`, two checks run inline. First, if any of the temperature or strain-rate PIC/HPGL requests is set, it prints that those options are not yet written and exits with `exit_command_line_error`. Second, if a file listing is wanted and `cannot_create_file` fails for `listing_file_name`, it prints an error block and exits with `exit_output_failed`. The second line of that block is the literal " /l: listfilename:=" followed by the file name. Another front end, which is probably also why the long-option parser is gaining an overload that takes its own help and version texts, needs the same behaviour.

I will close the anonymous namespace just before `map_option` so it gains external linkage. I will also move the two checks, in their current order, into a free function that takes the console, the options and the listing label. The label is the only part of the text that differs between programs, so it becomes a parameter and the rest of the block stays fixed. I am not parameterising the other lines or splitting the two checks apart, because a caller should not be able to reorder them or skip one. `parse_command_line` will call the new function with its current label, before the `demo_pause` handling and `clrscr`, so its output does not change. Both functions probably need declarations in the matching header, and the second program's parser still needs wiring up.

Tests should confirm that this program's error output for a listing file it cannot create is unchanged, including the label line with the file name appended, and that it exits with `exit_output_failed`. They should also check that a PIC or HPGL request still exits with `exit_command_line_error` before the listing check runs, and that a caller passing a different label sees that label in place of the old one.